When a station is prepared or the site settings are written, nothing in the run directory records where each station's record came from or which reading options were used. Nothing records which clock (UTC offset) the gauge kept either. Later steps cannot tell whether the stations' days line up. A site series built from gauges on different clocks quietly mixes days.

The run directory should keep these facts in RAINGEN.TXT: each station's record path, reading options and clock, plus the site's name, position and clock. Writing the site should fail clearly when the stations' clocks disagree, and the summaries should say what was recorded.

Today run_station_command reads the record, prepares the station and writes its three files into dir, all or none. run_settings_command writes INPUT.TXT and prints notes on distances. Neither keeps the record's path, the reading options as the user gave them, or any clock. StationCommand only carries the parsed gauge::ReadOptions, so the original option text is lost. SettingsCommand has no place for the site's UTC offset.

I will add a FactLines reading and an optional calendar::UtcOffset to StationCommand, and an optional offset to SettingsCommand. Each command then writes its part of dir/RAINGEN.TXT in the same write as its other files, so the run directory never holds half of it. I could put the clock in INPUT.TXT, but that file's format is fixed by the program that reads it, so a separate file is the better choice.

Settings need a rule for the site's clock, which site_clock provides. A given --utc-offset wins. Otherwise the site takes the one clock every station states. A site station that has no [station] section of its own is checked through its gauges' sections. If not every station states a clock, the result is none. A conflict throws ToolError naming RAINGEN.TXT and the offending station's line, whether the station disagrees with the given offset or with an earlier station.

record_fact stores an absolute, normalized path, or none for "-" (standard input), so RAINGEN.TXT stays meaningful when the run is started from another directory. check_not_the_record must now also refuse a record that is RAINGEN.TXT itself. The weighted-site command and the install test, which now expects 16 files with record paths masked, change with this.

Tests should pin down four things:
- mismatched clocks fail with the right line number
- an unstated clock yields none
- standard input records no path
- the summary lines from station_facts_text and site_facts_text are printed